The editor panels for DYNAMICS, FILTERS, DELAY, MUTES and VIRTUAL open as empty frames. Nothing is drawn inside them, and their mouse handling does nothing: the mouse-move handlers just return -1, and there are no press or release handlers at all. Users cannot view or edit a dynamics curve, the EQ bands, delays, mutes or the virtual matrix from these panels. The panels should draw their content and respond to the mouse, including right-click menus where an editor has one. Commits made from text entry, such as attack and release times and the side-chain choice, must keep landing on the curve being edited.

Right now the class declares one mouse-move handler each for the MUTES, DYNAMICS, FILTERS, DELAY and VIRTUAL panels, next to the macros one. Every body is a stub that returns -1. No draw routine exists for any of these editors, and no button handlers either. The state they would need sits in two nested structs that are half placeholders. FiltersPanelSettings keeps a dragging flag, a band count of 5, a picked and a hover band, a mode, and an anonymous `values[6]` array seeded with 0, 0, 12, 0.8, 0, 0. DynamicsPanelState holds a drag flag, a type, a knee, an aux parameter, the attack and release coefficients, and the side-chain index, kind and location.

That `values` array is the real obstacle to writing the filter code. Each slot is some quantity I would have to keep remembering by index. Reading the seeds, slot 2 is probably the plot's dB range (12) and slot 3 the fraction of the height it spans (0.8). The zero slots are probably the mouse position in plot units and the width and mouse pixel at the start of a drag. So I'll flatten the struct into named members: eqBandCount, eqPlotRangeDb, eqPlotFraction, filterMouseX, filterMouseGain, filterDragActive, filterDragMode, filterDragBand, filterDragStartWidth, filterDragStartMouse and filterHoverBand. They keep the same defaults: a band count of 5, the 12 and 0.8 plot values, a drag band of -1 and a hover band of 0. The band under the last click also decides what SET_FILTER_TYPE acts on, and I'll write that down beside the field.

For dynamics, the coefficients and the side-chain fields describe the curve being edited, not the panel. Keeping a second copy in the panel struct invites the two copies to drift apart. I'll move them onto dynamicsEditCurve. commitDynamicsTime and commitSideChainName then write there, and so does the rule that resets sidechainLocation from 3 to 2 when the side chain points at its own channel. The drag only needs the grabbed point, which already exists, and the mouse normalised to the plot, so I'll add grabX and grabY. Type, knee and the aux parameter drop out of the panel. I still need to check that each of them already has a home on the edit curve before the struct goes away. The MUTES master drag gets its own start level in dB and the start pointer.

I'll declare the content section with a draw routine and LButtonDown, LButtonUp and MouseMove handlers for each editor, and an RButtonDown handler for each but MUTES. DELAY and VIRTUAL also get RButtonUp, and MUTES has no right-button handler. Filters get helpers for the frequency grid and the band labels, and virtual gets one for the cell readout. One coordinate quirk needs writing into the header: MUTES handlers take content pixels, while the other four take window pixels. The panel dispatcher has to convert the right way for each. The right-click menus share a small helper that fills popup menu 0 from a named user menu and centres it on x with its top at y. I'll also include the key-predicates header, since the handlers probably test modifier keys. The stubs in the panels source go away once the real handlers exist elsewhere.

There are a few edge cases. filterDragBand at -1 has to mean no band, so nothing indexes eqEditBands with it. The loops should walk eqBandCount bands, not the full length of the array. A zero-millisecond attack must still give a coefficient of 0 and not divide badly.

On tests, the existing text-entry test has to read attackCoefficient and releaseCoefficient from dynamicsEditCurve. It should go on pinning a coefficient of 0 for 0 ms and a release above 0.99 once the entry clamps to 2000 ms. New tests should check that the side-chain commit updates the edit curve, including the self-reference reset of location 3 to 2. They should also check that a filter drag with no band picked leaves the bands untouched.